A plot window always opens at one fixed size and then goes to the next free spot in the frame. It ignores how the user left the last plot window. Someone who enlarges a plot to read ten lines must resize every new plot again. Plot windows should open at the size the last one was left at, and at its kept place when that place is reachable and no other visible plot window sits there. Otherwise they should fall back to a free spot.

Today KeptGeometry::restore does everything in one go. It sizes the sub-window from the kept twips, bounded by the area's viewport and no smaller than the minimum. It then asks the MdiChild to move itself to the kept top and left through moveToKeptPlaceTwips, notes the geometry, and maximises if that was kept. The plot window's opening code in the app needs only the size, plus a place it can check before using it. It has to keep plot windows from stacking exactly on one another, and only the app knows about the other plot windows. So I split restore into restoreSize and a const keptPlace that returns the pixel point, or nothing. Then restore is just the two parts plus the move, a note of the geometry and the maximise step. keptPlace converts the twips with toPixelsX and toPixelsY and refuses a point when child->withinReach says the title bar would be out of reach. Without a child or without both values it returns nothing.

The point now comes from my own conversion and withinReach. I still need to check that this matches what moveToKeptPlaceTwips did, so existing restore callers keep the same placement. The app side builds a KeptGeometry for the "PlotWindow" section. It takes the kept place only if no other visible plot sub-window intersects the rectangle at that place and size. The plot window has to become resizable with a minimum size. A test should open a plot, resize or maximise it, and check that the next one opens at that size and in a sensible place.